The picture colours (green tiles, yellow reaction strip, dark outline, black formulas) are hard-coded as literal RGB triples in the content header. They duplicate values that belong with the other designed colours in the design model. They should come from that single source so the design and the drawing cannot drift apart.

The content header now defines kTileGreen, kReactionYellow, kOutlineDark and kTextBlack as constexpr QColor literals: {0,255,0}, {255,255,0}, {31,26,23} and {0,0,0}. Other designed colours, such as the grade label's 0xFFFFFF, are kept in the design model as Rgb values and converted with ToColor. I want the picture colours in the design model too, as one group holding 0x00FF00, 0xFFFF00, 0x1F1A17 and 0x000000, and I want the header to derive its constants from it.

The constants have to stay constexpr, so ToColor must become constexpr. That means it moves from the .cpp into the Look header and builds the colour from shifted channels with the QColor(r,g,b) constructor instead of calling QColor::fromRgb. For that reason this header has to include Look.h and Design.h. Keeping the constant names means callers don't change. A test should pin down that each derived constant equals the old triple, especially the outline's 31,26,23, and that ToColor gives full alpha.